Several parameterized test suites each carry their own copy of the lambda that turns a row's description into a gtest-safe test name. Some copies use QString and some use std::isalnum. The copies should go in favour of one shared rule, so that row names are built the same way everywhere and new suites don't add yet another copy.

Right now the LoadButtonTest instantiation builds each test name inline. It takes row.param.name, converts it with QString::fromLatin1, replaces every character that is not isLetterOrNumber with an underscore, and returns toStdString. The gate fixture does the same thing. The fault and reconcile suites do it byte by byte with std::isalnum. The loaded-route proof file has its own local testName helper. These should all agree, but QChar::isLetterOrNumber and std::isalnum could disagree on Latin-1 characters above ASCII, since std::isalnum works per byte and depends on the locale. gtest only accepts names made of alphanumerics and underscores. The std::isalnum rule, which replaces everything else with '_', is the stricter choice and doesn't need Qt.

So I'll add one rowTestName function in a shared support header, RowName.h, and have every instantiation call it through a one-line lambda. Each file that includes it also needs the include, and the files that no longer use <cctype> can drop it. The local testName helper goes away. The names that results are reported under should stay the same for ASCII row names. A small test of rowTestName could check that spaces and punctuation become underscores and letters and digits pass through unchanged.